The main window's results list can't open the items of a row's window. Double-clicking a row should open an items window for it, and the keyboard should move between controls there as it does in the main window. That items window probably needs a keyboard accelerator table, which should be freed reliably when it is no longer used.

This header already holds RAII wrappers built from std::unique_ptr with small deleters. They cover GDI fonts and brushes, icons and cursors, global memory and local memory, so each handle has exactly one owner and is released even on early returns. The new items windows that the main form opens from the results list will probably load or build an accelerator table for their keyboard shortcuts. An HACCEL made with CreateAcceleratorTable has to be released with DestroyAcceleratorTable, and nothing here does that yet. I want the same ownership pattern, not a bare handle and a manual destroy in a destructor, where a failed creation path could leak it.

So I add a deleter that calls DestroyAcceleratorTable and a ScopedAccelerators alias using std::remove_pointer_t<HACCEL>, matching the other aliases. The deleter should stay noexcept like its siblings. unique_ptr already skips the deleter for a null pointer, so a failed creation is harmless. Tables from LoadAccelerators are freed by the system and should probably not be wrapped; the code using this still needs a look. A test should pin down that the wrapper frees a created table once.